The plug-in's whole signal chain, its parameter table and its factory presets live inside the host-facing processor. None of it can be run or tested without the full plug-in. The editor and the preset code refer to parameters by string names, so a misspelled name quietly leaves a knob unattached or a preset value unapplied. I want the DSP and the parameter and preset definitions to stand on their own, with parameters referred to in a way the compiler checks. Sound, saved state and preset contents must stay exactly as they are today.

Today the processor carries everything. It holds a local table of thirteen parameter definitions and a name-to-index helper, and it builds a vector of string-keyed value pairs from a nine-row preset table. It also owns two springs, two echoes and two output filter pairs, with per-channel constants for tension offset, wobble rate and echo time. Each block, processBlock does the following. It reads an array snapshot of the parameters and turns it into BlockSettings. Through configureChannel it pokes fields on the spring and echo. Through processChannel it runs the per-sample chain. It also guards against non-finite input, keeps denormals off with ScopedNoDenormals and clears any channels beyond the processed ones.

The trouble is coupling. The parameter table can't be shared with the editor or with a standalone engine. Presets are looked up with apvts.getParameter on each change, and the editor attaches a knob only if the string resolves, so a typo just drops the binding. I'll move the table and the presets into a shared tolvane parameter header. Rows will carry an identifier, a unit with kPercent as a sentinel, the range fields and a pointer to the member of tolvane::Params they feed. The DSP goes into a StereoEngine that takes a Params snapshot and raw channel pointers. The processor keeps only identity, buses, state and programs.

I could keep the snapshot array and index constants in the processor and move only the DSP. But then the engine would still need to know the table's order. A member pointer per row lets readParameters fill Params with one loop and no index bookkeeping. An enum-like ParameterId with indexOf lets the editor's knob list be constexpr and statically checked to give each parameter exactly one knob. I'll also cache a RangedAudioParameter* next to each atomic in the constructor. That way setCurrentProgram walks the preset values in table order without string work, and parameter(id) gives the editor a reference it can hand straight to SliderParameterAttachment.

The edge cases now belong to the engine, and I need to confirm it keeps them. A buffer with zero channels has to be a no-op. With one channel only the first channel is processed. Extra channels must be cleared. Non-finite samples must become silence before the feedback loops. Denormal protection has to live somewhere, since processBlock will no longer set it. The output gain keeps its cut below -100 dB. Delay feedback still clamps to 1.15. Echo memory stays 2.5 seconds. prepareToPlay will now pass the maximum block size, so the engine can size anything it needs there. The spring and echo are getting setter structs, and the echo's startup tone should come from its Settings defaults rather than repeated literals.

Several other places have to follow. The public presets vector goes away, so whatever read it, probably the editor's preset selector, must switch to getNumPrograms and getProgramName. numParameters in the header becomes a cast of kNumParameters. Saved state depends on the identifier strings and on parametersByIdentifier sorting them, so the identifiers must not change spelling. The editor drops its null-check path because parameter() can't fail for a valid id.

Tests should pin several things down. The engine should produce the same output as the old per-channel chain for fixed parameters and input, in stereo and in mono. NaN input must leave later output finite. Each factory preset, once applied, should set every parameter to its table value. There should still be nine presets, with the same names in the same order. A state saved before the move should restore to identical values.